The vectorised real FFT today goes through many small steps in the kernel table: widening the input, the complex stages, the real stage, then narrowing back into the split spectrum. Each step makes its own pass over the n-double work array, and each is reached through its own pointer. I want the whole forward and inverse real transform offered as one entry per instruction set. Fewer passes over memory should make the transform faster. The results must stay bit-for-bit the same as the scalar form, and sets with no vector FFT must still fall back cleanly.

This kernel file, compiled once per instruction set, fills a Kernels table with the drive, key-level, gain, soft-clip and multiply-accumulate kernels. It also holds four plain conversion loops (widen, narrowScaled, toSplit, fromSplit) and the complexStagesKernel and realStageKernel pointers, which are null on SSE2. The engine calls the conversions and stages one after another, so every value goes through memory several times. In the AVX2 form, the last complex stage already has each pair of values in a register. It could convert that pair straight into the float split arrays, or read from them, instead of writing doubles back into a and passing over them again.

So the Kernels struct now carries two whole-transform pointers, forwardTransform and inverseTransform. They take the float data, re and im, n, the work array, a reversal permutation and the table w. The four conversion fields go away. My job in this file is to delete the four loops and build the table with forwardTransformKernel and inverseTransformKernel in place of the old six entries. The header comment that lists what each per-set file must provide needs to name the new pair. The SSE2 file defines both as null constexpr pointers, so OouraFFT::fft keeps its scalar path, which now does the widening itself.

One edge case: the vector path runs only for n of 32 or more. Below that, or when the pointer is null, the scalar code must give identical rounding. A test should compare the vector and scalar forward and inverse results bit for bit at several power-of-two sizes from 32 upward. Near that boundary, the sizes should fall on each side of the radix-4 versus radix-2 last-stage choice. The test should also check the Nyquist bin and the 2 / n scaling on the inverse.